Every new timecode text, arriving 30 times a second for each sender, still causes a layout request to be posted from the held label to its boundary. Each request is an extra wake-up of the event loop per frame. A layout should be requested only when the label's size hints actually change, so idle CPU use goes down.

Today LayoutBoundary::resizeEvent gives the held widget its geometry with setGeometry(rect()). The held widget is not at a fixed size, so each QLabel::setText calls updateGeometry(), and that posts QEvent::LayoutRequest to the boundary. The boundary's event() swallows the request unless the hints changed. That filtering is correct, but the request still gets posted and delivered once per frame per sender. If I instead hold the widget with setFixedSize(size()) and move(0, 0), its updateGeometry() asks no one. I keep the filtering in event() and not some other suppression, because it is still the place that decides whether the window needs a new layout. Its comment has to say where requests now come from.

This also means the label has to post LayoutRequest to its holder itself. It does so only when the sizeHint or minimumSizeHint really differs, and also on a font change, where changeEvent must now reach QLabel as well. Any other held widget whose hints can change would probably need the same, and that still needs a look. A test should check that changing the digits alone posts no request, while a longer text or a new font does resize the window.